The audio processing passes call AppendAudioErrString and check GetAudioErrorCode using bare numbers. 0 means no error, 1 is out of memory, 2 is a file that cannot be opened, 5 is a read failure, 7 is a seek failure, 12 is a null parameter and 13 is a wrong parameter. A reader cannot tell what a check or report means without looking the number up, and a typo in a number goes unnoticed. Every error report and every check should name its code instead. The codes and messages callers see must not change.

Right now the de-noise step writes raw integers in several places. StepResult compares the error code against 0. AssignNoiseInfo reports 12 for a missing pDst or pSrc. DeNoise reports 12 for an empty csFileName or a null profiles pointer and compares GetAudioErrorCode against 0 after the collect pass. The same habit runs through the big-clicks pass, volume and frequency normalization, and the chunk-processing driver. Those use codes 1, 2, 5, 7 and 13 as well. Nothing is broken, but the meaning is only readable from memory.

I'll use named codes such as kAudioErrorNone, kAudioErrorNullParameter, kAudioErrorOutOfMemory, kAudioErrorOpenFile, kAudioErrorReadFile, kAudioErrorSeekFile and kAudioErrorWrongParameter. Each one must keep exactly the value it replaces, so error texts and returned codes stay identical. This is a pure rename with no change in behaviour. I'm doing it across all these files together, because fixing only some of them would leave readers with two styles to decode.

The chunk driver also passes bare line numbers 867, 895 and 897 to ReasonFor. I'll give those named place tags too but keep their values. Those numbers show up in the text of the error reason, so changing them would change the messages users see.

kPassStoppedByUser stays separate from the error codes. A test should check that each failure path still returns the same code as before: an empty file name, null NoiseInfo arrays, a null profiles pointer during collect, an unreadable header and a failed allocation. It should also check that the reason strings still carry the same line numbers.